Several GIF painter tests wait on a timer using Qt's QTRY_ comparison macros inside GoogleTest. These macros report through Qt Test's own machinery, so when a wait times out the test probably does not fail in GoogleTest. It may simply stop early and still count as passed. Each such wait should give a real GoogleTest failure, with the observed value when there is one, and the checks after it should still run.

The tests in PainterPlaysFramesOnTimer and PainterNeverTouchesAGoneTarget wait for the painter's end callback to raise `ended` to 1, or for the painter to reach image 1. They use QTRY_COMPARE_WITH_TIMEOUT. That macro runs the event loop and then compares through Qt Test's own failure path, which returns from the function on a mismatch. Under GoogleTest no Qt Test run is active, so the failure probably never reaches GoogleTest's result. The test then ends early, the later EXPECTs never run, and the case is still counted as a pass. Other test files in the project have the same problem with QTRY_VERIFY and QTRY_COMPARE.

I will replace each wait with EXPECT_TRUE around QTest::qWaitFor, which takes a predicate and the same timeout of 5000 and returns whether the predicate came true. A miss is then an ordinary GoogleTest failure, and the test goes on, so the frame-sequence checks after it still say what was shown. Where a counter is involved I stream `ended` into the failure message so the value is visible. I keep EXPECT rather than ASSERT because the checks that follow are useful even after a timeout.

The third wait needs care. It compared a ternary that yields -1 when there is no painter. In the predicate I write it as a null check on gif.Painter() joined by && to ActiveImage() == 1, so a painter that has already stopped makes the wait fail and is never dereferenced. The tests' meaning stays the same. What they must now pin down is only that a timeout shows up as a failure.